The send path and the check command each load the list and refuse an empty one without --allow-empty, and each does it separately. These copies can drift apart, so send could accept a list that check refuses. Both should read and refuse lists the same way, with the same messages.

Right now TransferRunner::checkList calls ListFile::load on m_request.file and reports that failure's message. It then makes its own test: when recordCount() is 0 and allowEmpty is off, it prints RunTexts::emptyList and returns ListRejected. CommandRunner::check does the same two steps on its own. The empty-list rule is in both places, and only one copy carries the comment saying why it exists: sending nothing but the end marker empties the terminal. I want a single static helper on CommandRunner that loads the list and turns an empty list into a Failure whose message is the emptyList text. Both callers then only have to print failure().message() and return ListRejected.

I make it a static function on CommandRunner, not a free function in the transfer code. It depends on RunTexts and on the request's allowEmpty, and check is already there. TransferRunner then includes CommandRunner.h and no longer needs ListFile.h. The header needs ListParser.h for ListParseResult. The user sees no difference: the same messages and the same exit status. Tests should confirm that send and check both refuse an empty list without allowEmpty, showing the emptyList message, that both accept it with allowEmpty, and that an unreadable list still reports the load failure.